The app has no way to remember how long the player's audio path delays sound, in milliseconds, between playing and hearing it. A Bluetooth headset can add enough delay to throw off timing. We want a latency setting that survives restarts like the other settings and that getSettings reports.

Today the settings store knows eight keys, among them reference pitch, tuning, tuner mode, tuner view, chord set, chord list, drill tempo and drill best. The getSettings command test pins the flat answer object at eight properties, and its expected answer lists each key. Once the store gains a ninth rule for latency, that answer has one more property. So the test's expected answer needs a latency entry of 0, and the expected size must become 9. Other tests do the same thing: the settings store tests hold their own defaults table with latency at 0.0.

I am making latency a plain number in milliseconds with a default of 0. It must lie within 0..500, where 500 stands for the worst Bluetooth headset. A rule accepts only finite numbers in that range, so NaN, negatives, values over 500 and strings such as "40" are rejected. Fractional values like 87.5 are allowed, unlike drillTempo, which must be a whole number. The range test should cover both endpoints as well as each of those rejections.